The command-line tool describes each subcommand (show, list, rate, generate, build, check, solve) with a type called simply `Command` in the shared `tessellix` namespace. That name is too generic there. It should get a name that clearly marks it as the tool's own, so it cannot be confused with, or collide with, other project code.

Today every subcommand factory, such as ShowCommand, ListCommand or SolveCommand, returns a `Command` built from a name, a synopsis and a description. Each Run function copies that value into a local, and the shared helpers ParseCommandLine, PrintCommandHelp and UsageError take it by const reference to parse arguments and print help or usage. Because all of this sits in `tessellix`, the bare name `Command` probably clashes with, or reads like, a game-side type in the same namespace. I could move the tool into a nested namespace or add an alias. A plain rename is simpler, though: it keeps the brace initialisation in every factory exactly as it is, and no call site has to change its qualification.

The rename has to reach the struct definition itself, every factory declaration and definition, each Run function's local, and the three helper signatures. Any dispatcher table that lists the subcommands still needs a look. Behaviour should not change at all. A test should confirm that help and usage output for a subcommand keep the same text and exit code, and that the tool builds and links next to the game code.